Page counting breaks on very long documents. The text layout's coordinates only reach about 3.36 million points. Past that they wrap around, so a document of about 5,200 pages is reported as one page.

Page counts should be correct for every length the layout can handle. A longer document should get an explicit error, not a wrong number. That error should state the limit in pages of that document's size, so the user knows what went wrong. A text far beyond the limit should be refused before any layout starts, so it does not take hundreds of megabytes and many seconds first.

Right now `PageLayout(model).pageCount()` lays out the whole body through the text layout and counts the pages from the resulting positions. The layout's vertical coordinates have a ceiling of about 3.36 million points. Beyond it they wrap around, probably because a fixed-width coordinate type overflows. Nothing detects the wrap, so the count comes out silently wrong. With lines of 100-point type that happens at about 29,000 paragraphs, six to a page of A4. That is an ordinary, if long, document, so this is a real bug and not a theoretical one.

I can't lift the ceiling from this code, so I want honest behaviour on both sides of it. Below the ceiling, counts must be exact. Above it, `PageLayout` should throw a `WordError` whose description gives the bound as "longer than the N pages". I want N expressed in pages of the document's own size, not in points, because a user thinks in pages. N also has to be honest. It must be at least every page count the layout actually produced correctly, and below the page count of any document it refuses. I'd rather derive N from the coordinate ceiling and the document's page height than hard-code a number.

Catching the wrap after laying out is not enough. A million empty paragraphs in the default font would make the text layout take about 650 MB and many seconds, only to be thrown away. So I also want a cheap check before layout. It would use a lower bound on the height the text must take, from the paragraph count and the smallest line height the fonts allow, and refuse when that bound alone is already past the ceiling. The check must stay conservative, so it never refuses a document the full layout could have counted. The near-boundary cases still go through the real layout and the post-layout check.

For the tests, I'll build documents of empty paragraphs whose marks all share one font size, since pages of such a document repeat identically. I'll calibrate on 600 paragraphs to get the number of paragraphs per page, then confirm on 6,000 that the pages really repeat. With that in hand I can predict the count for any length. The cases are chosen around the roughly 29,000-paragraph threshold: 10,000, 25,000 and 28,500 must be counted exactly, while 29,800, 31,000 and 60,000 must be refused. For each refusal, the test parses N out of the message and checks that it is at least the largest count seen so far and less than the smallest refused count. Listing the counted cases first makes that ordering check meaningful.

The early refusal needs its own test, one that fails if memory is spent. I'll run the million-paragraph count inside a 256 MB address-space limit and require that it finishes. That calls for a test-support helper that runs a function under an address-space limit and reports whether it finished. It probably does not exist yet and needs writing.

Beyond `PageLayout` and the message in `WordError`, every caller of `pageCount` needs a look. Callers that assumed it never throws should report the error to the user rather than crash or show a wrong count.